The same "split a string_view on one character" loop is copied in two places. The config validator splits output on line feeds, and the IPv4 checks split on dots. Both copies need to stay identical and correct. I want one shared helper in the text utilities, with the same splitting behaviour at each call site, so any later fix lands once.

Right now, splitOnLineFeeds in the config validator's anonymous namespace and splitDots in the address code are the same algorithm. Only the separator differs. Each one scans with find from a start offset, pushes the substring up to the match or to the end, and stops once find returns npos. So n separators always give n + 1 pieces. Empty text gives one empty piece, and a trailing separator gives a trailing empty piece. endsInNumber relies on this, because it calls parts.back() without checking for emptiness. resolverIPv4 also rejects more than four parts.

I'll turn this into splitOn(text, separator) in the text helpers. I'll declare it in the header with a comment stating the n + 1 rule and add the vector include. The per-file copies go away, and the call sites become splitOn(detail, '\n') and splitOn(text, '.'). The logic stays byte-for-byte the same, so behaviour is preserved. A test should pin down the empty input, leading, trailing and consecutive separators, and input that has no separator at all.